Loading a scatter result copies its spectra, kerma and maxima field by field into the shared application state. The windows have no single moment at which a new result arrives, and the eye-lens window can end up working from a file that was only previewed. What is wanted is one current loaded result: it is replaced in a single step, announces that step once, and keeps the name of the loaded file. The tests must then read the loaded values from there.

Today `commitLoadedResult` copies `incidentSpectrum`, the scatter spectra (raw and normalised), `angleKerma`, `scatterMax` and `scatterMaxAll` into `SharedState`, along with the focus–surface distance and field short axis. Nothing marks when a load has finished. The eye-lens button passes `selectedFileName()`, which can name a file the list has moved on to and only previewed. I want one result object that the windows read the loaded values from. `app.result.values()` returns the `LoadedResult`, `fileName()` gives the loaded name, and `replace` emits `replaced` exactly once. The two beam-edge values stay in `SharedState`, because they follow the last preview as well as the last load.

This test, which checks that every angle with photons peaks at exactly 1.0 and that some angle is empty, must now read `m` from `app.result.values()` with the lower-case field names. Its assertions stay the same. The unit tests should confirm that `replaced` fires once, that `fileName` is stored, and that the values match what was prepared.